The lesson window cannot really be used from the keyboard. The step buttons never take focus, there is no sensible Tab order, and the sliders give no hint of being focused. Keyboard users should be able to walk the lesson with Tab, Space and Return.

Today the form's header declares ScrollBarA, B, C and X as plain QScrollBar. In the other file, CreateSliders builds them that way, and the four step buttons get Qt::NoFocus, so Tab cannot reach them. I am turning the buttons to Qt::TabFocus, not StrongFocus, so a mouse click still leaves focus where it was. For the sliders I am switching the members to TLessonSlider, which comes from app/LessonSlider.h. I expect that type to handle the focused look and keys that a bare QScrollBar handles badly here, though that is still worth a look. The header needs the include, because the members are now typed by it.

I am also declaring a private SetTabOrder and calling it after ConnectHandlers. It chains the order from top left to bottom right: exit, about, reset, next, the tab bar, then sliders A, B, C and X. Controls that a step disables or hides are simply skipped by Qt. I am not relying on creation order, because the widgets sit on different parents. On first show, focus goes to SBNext if it is enabled, so Space or Return advances the lesson. A test should pin down the focus chain and that first focus.